The "Vinculação de Rede em Lote" entry in the Cadastro menu is present but disabled, so users cannot link many establishments to many plans of the current operator in one pass. Enable the entry and make it open the batch network linking screen on the current operator's plans, for example showing " 1 plano(s)" when the operator has one plan.

Today the actMenutencaoRede action is built with its enabled flag false and is connected to nothing. The TDMZemlo data module holds only the operators table, its current row and the edit buffer. It has nowhere to keep the establishments and plans that a batch linking screen would collect before it applies them. The screen needs two in-memory lists that live on the shared module so other code can read them. I add cdsHospitais and cdsProdutos to TDMZemlo as RowSet objects, forward-declaring RowSet in the header. I store them as raw pointers owned by the module through the QObject parent. Both get their fields defined in the constructor. The establishments are indexed by CnpjHospital with the CNPJ mask, and the plans by SeqProduto.

In the main window the entry becomes enabled and calls AbreManutencaoRede. A test should pin that the entry is enabled and has the right label. It should also check that the screen's plan count covers only the current operator: with plans 1 and 2 for operator 300012 and plan 3 for 412341, the count should read " 1 plano(s)". Plan 2 has CD_SEGMENTACAO 4 (ODONTO SUL), so the screen probably leaves that segmentation out as well. That filter still needs a look.